The `watch` command of tarvelle-bot plays one try of the human-like player and prints each key as it is pressed. Text alone makes it hard to see why the player hopped where it did, or why it lost. I want `watch` to accept `--frames DIR`. With it, the command saves a picture of the game screen at each key as a numbered PNG in DIR (0001.png, 0002.png, ...), so a try can be looked at frame by frame. Without the option, `watch` behaves as it does today. The usage text should describe the new option.

Today `Watch` passes every word after the subcommand straight to `ParseCurveArgs`. It then calls `PlayLikeHuman` with a callback that only prints each line. There is no way to see the screen. `ParseCurveArgs` is shared with the curve command and probably rejects words it does not know. Teaching it a watch-only option would leak `--frames` into curve, so I strip `--frames DIR` out of the argument list before parsing and read the directory in a separate pass over argv. If `--frames` is the last word and has no value, it is not stripped. It goes through to the parser, which can complain about it as it does now.

The callback already runs once per key, so that is where I take the picture. I keep a running counter, build the name as a slash plus four zero-padded digits, and write `*ScreenSurface()` with `WritePng` from the new includes. A failed write is reported on stderr and the try goes on. A single unwritable frame should not stop the try, and the key log on stdout stays clean. If no directory was given, or `ScreenSurface()` returns null, the callback only prints. The directory is not created here, so a missing DIR shows up as one error per frame. That is acceptable for a debugging tool, but it should be mentioned in the usage text or checked later. More than 9999 keys would make the names wider, which still sorts oddly but does not break anything.

A screen only exists if the game actually draws. So `PlayLikeHuman` needs a new trailing argument that asks it to render, and I pass `!frames.empty()`. Plain watches and the curve runs keep the cheaper path with no drawing. That signature change and the rendering behind it live in the bot-search code and still need a look: the screen has to be drawn before the callback fires for that key. The usage text gains `[--frames DIR]` in one line and a new line describing the file naming.

A test should check three things. `watch --frames DIR` writes exactly one PNG per printed key line, numbered from 0001. Without the flag, no files appear and the output is unchanged. The remaining options still parse the same way when `--frames` sits anywhere among them.